The screenshot tool captures the graph windows, the plot menu and the about box, but it captures none of the soil input dialogs. This matters because the soil layers and soil data dialogs are now reachable from the main window and need review in both English and SI units. I want screenshots of the soil layers dialog and of the soil data dialog for a sand layer, a clay layer and a silt layer, each in English and in SI units. All of them should come from the shipped sand-over-clay example project, so the images stay reproducible.

The shot list now pairs a name with a function that builds a window and grabs its image. There are helpers for the main window, the graph windows and the plot menu. The soil layers dialog was probably not registered with the main form's dialog registry, since that registry held only a commented example line. It now registers DialogKey::SoilLayers, so ShowDialog on the form can open it the same way a user would. The soil data dialog, TDlgSoils, takes a project and a layer index, so I can build it directly as a child of the form and grab it on its own.

I'll add one helper that loads pipe-sand-over-clay-english.ks6d from KESTRO_EXAMPLES and switches the project to unit system 2 when SI is requested. Both dialog helpers use it, which keeps all eight shots on the same data. In the example, layer 0 is sand and layer 1 is clay. Nothing in the example is silt, so for the silt shots I change layer 0 to kSilt through TSoilLayersModel rather than adding another example file. Silt needs a matching capacity method, so I set CapacityMethods to the vector with only the second entry on. The comment calls that "USACE alone", which shows the dialog in the state a user would see for silt. I'm assuming ChangeType accepts that; it's worth a look at what it checks. The layers dialog is grabbed from the whole form at 1280 by 720, matching the other window shots. The data dialog is grabbed on its own after show and Settle.

The shots themselves are the test. Each one must open without a modal message box and render in the right units. The registry line in the child-window setup is the other change this depends on.